Values handed around while a pattern is being evaluated and shown get their text copied every time: a text value passed on or looked at makes a fresh string, and showing a value builds a new string to append. For large texts or many arguments this adds needless allocations. Passing, reading and appending text values should not force a copy.

Today a Value holds its text in its own std::string member text_, and the only way to make a text value is Value::text, which takes ownership of a string. Reading the text goes through accessors such as shown_text(), which return a new std::string. So whenever a value is forwarded into a function argument or written into the output, its text is duplicated, and shown_text() allocates before the caller appends the result. To avoid that, I want a value to be able to point at another value's text. I'll keep a pointer borrowed_ next to text_ and add a borrow() factory that copies kind, number and fraction digits but points borrowed_ at the source's text. The catch is lifetime: a borrowed value must not outlive the value it came from, so the comment has to say so plainly. Anything that reads text_ directly now also has to check borrowed_.

A text_if() accessor gives a pointer to the text without copying and returns null for non-text kinds. append_shown() writes the shown text straight into the caller's buffer. shown_text() probably should just call append_shown() on an empty string so the two cannot drift apart. Call sites still need checking to find where borrow() is safe. Tests should check that a borrowed text value reads the same text as its source, that text_if() is null for numbers, errors and none, and that append_shown() matches shown_text() for numbers with trailing fraction digits like "1.50" and for errors.